Repainting the message preview and exporting frame bitmaps both take longer than they should. Each preview repaint rebuilds the whole client image from scratch, including the dark fill, the border, the scaled dots and the grid lines, even when the window size and row count are unchanged. Each export converts and copies the raster even when nothing is trimmed. It then reads the existing bitmap back from disk to see whether it changed. Sends and live previews happen often, so this work should go. The preview pixels and the exported files must stay exactly as they are now.

Today RenderPreview builds a premultiplied outer image for every call. It fills it with TextRasteriser::Dark and draws the BorderColour rectangle. It works out the scale k and the number of shown and drawn columns, and renders the content into a BlackRaster. It then lets QPainter scale that raster into the inner area. When rows is at most 12 it also rebuilds the list of grid lines and strokes them with a cosmetic pen. Almost all of this depends only on the client size and the row count, not on the message. Only the content raster really changes between repaints. The rest is recomputed for nothing.

I'll move the geometry work into a PreviewCanvas member that MessageImage keeps. SetGeometry returns early when the size, rows and frame are unchanged. Otherwise it rebuilds the bordered frame, decides whether any dots fit, and computes drawnColumns with the same ceil-plus-one rule capped at RasterLimits::MaxContentWidth. It also probes once which source dot each client pixel shows, and prepares the grid. RenderPreview then asks the canvas for DrawnColumns, draws content into a raster of that width, and calls Compose. When there are no dots it composes an empty image, which should give the bare bordered frame as before. I'm not reimplementing scaling by hand from my own formula. The probe runs QPainter's own drawImage on an image whose pixels encode their row and column, so the mapping matches what QPainter produced before. The probe packs the row into 8 bits and the column into 16, so it is skipped above 256 rows or 65536 drawn columns, and when the mapping fails to form a clean block. In those cases Compose probably has to fall back to painting the old way. I need to check that fallback draws the grid with the same pen. BorderColour and GridColour now come from the canvas, and MessageImage keeps its own names as aliases.

On export, RenderExportFrame always ran raster.copy and then convertToFormat(ARGB32). If nothing is trimmed the copy is wasted. If every pixel is opaque, premultiplied and straight ARGB hold the same numbers, so relabelling with reinterpretAsFormat is enough. A translucent raster still needs a real conversion, and the helper checks that through RasterPixels::IsOpaque. The raster is moved in when kept equals its width, so no deep copy happens.

BmpWriter::Write used to open the target and compare its full contents with the encoded bytes on every call. I'll pass it a per-frame record instead, one each for frame 0 and frame 1, kept in exportRecords. It can tell whether the path still holds what was last written without reading the file back, and it remembers the written bytes only after AtomicFile reports Ok. The record must be forgotten wherever the file might no longer match. That covers a null bitmap removing the path, a failed mkpath, and a failed write, after which the path is removed too. Otherwise a later export could skip writing over a missing or stale file. How far the record trusts the file on disk, for example if someone deletes it in between, still needs a look in its own code. Encode also stops zeroing the pixel area and copies rows directly on little-endian hosts.

Edge cases: a zero or tiny client area where the inner size is 0 or less, rows of 0, exactly 12 and 13 rows for the grid cut-off, and row counts above the probe limits.

Tests should compare the new preview pixel for pixel against the old painter path for several sizes and row counts, including fractional scales. They should check that repeated calls with the same geometry give identical output. For exports, they should check that trimmed, untrimmed and translucent rasters give the same ARGB32 bytes as before. They should also check that a deleted or failed export is rewritten on the next call.